The test helper's result reports the child's peak resident memory under a name that writes the unit as "Kib", while the messages and new memory-bound tests speak of KiB. The field should spell the unit KiB everywhere so readers aren't misled about what it measures.

The helper's result carries the child's peak resident memory from the usage record as a field spelled peakKib. The huge-claims test reads it three times: once for the baseline run of --version and twice for the real run. It then checks that the difference, times 1024, stays under a quarter of the claimed bytes. Its failure message already says " KiB over ". I am renaming the field to peakKiB in the result struct because the new memory-bound tests and the --memory sizing in the render test lean on this value. A name that misstates the unit would invite a wrong conversion there.

I rename outright rather than keep an alias. Two spellings of the same field would let the old one linger. Every reader has to follow, and here that means the baseline, the subtraction and the streamed message in the huge-claims test. The comparison itself stays the same. Any other use of the old name elsewhere still needs a look. A successful build is the real check: the existing assertion should pass exactly as before.